Corvanta can only set the PC clock itself. Users who run chrony or ntpd need it to hand the receiver's time, and the 1PPS edge, to that server, so the server sets the clock and serves the network. While it does this, the GUI has to make plain that Corvanta no longer sets the clock and must stop offering its own clock-setting controls.

The GuiState struct holds the widgets the refresh ticks touch: the Update Time frame's labels, the leave-clock spin, and on the receiver page the show-NMEA and GPS-only checks. Nothing in it can show or switch a time-server feed. I need a pointer for a "Feed the time server" check next to gps_only_check. On the times page I also need a wrapping label that explains why automatic correction is off. The label is created with no_show_all, so it stays hidden until a feed is on.

gps_info_tick already grays out the correct button and menu item when the clock cannot be set. It can also turn off auto-update, the schedule combo and the leave-clock spin while app.feed_time_server is set. I don't want to toggle sensitivity and visibility on every tick, so I keep an int feeding_shown that starts at -1. The first tick then always applies the state, and later ticks act only when the state changes. A test should check that turning the feed on shows the label and disables all three controls, and that turning it off reverses both.